The donation dialog and the splash screen each carry a private helper that copies a layout entry's name, position, size and text into a form part. The two helpers are line-for-line the same apart from the layout record type they take, so a fix to one is easily missed in the other. Any new form built from a layout table would need a third copy. I want this copying done in one shared place that any layout record with a name, left, top, width and height can use, while every form still comes out exactly as it does today.

In the donation form file, an anonymous-namespace Part takes a PartKind, a DonatePartDef and an optional string. It fills a FormPart's kind, name, left, top, width, height and text, and returns it. DonateForm calls it for the picture, the radio group, the proceed button, the panel, the two labels and the home-page link, then sets the kind-specific fields. The splash form has its own Part taking a SplashPartDef. It opens with the same seven assignments, then goes on to font, colour and centred alignment. Only the record type differs, and DonatePartDef and SplashPartDef share no base type.

That points to a function template in the header that defines Form, parameterised on the place record and reading its name, left, top, width and height. I'll call it PlacedPart, with the same default-empty string and the move of the text. I prefer this to a common base struct for the two layout records. A base struct would force changes to the layout tables and their constexpr definitions, while the template only asks each record for those five fields. The header then needs the utility include for std::move; the string include is already there.

With the template in place, the donation file's helper disappears, along with the string and utility includes it alone needed. Each call site switches to PlacedPart with the same arguments. The splash helper keeps its name and its extra font, colour and alignment work, but gets its base part from PlacedPart. One edge case is the calls with no text argument, like the picture and the panel. These must still produce an empty text through the default, which they do. Calls passing a temporary string, such as DonateLabel1Text(), still move it in.

A test should pin down that DonateForm gives the same parts, in the same order, with the same names, geometry and text as before. Likewise the splash parts should keep their font, colour and centred alignment on top of the placed fields. A small direct check of PlacedPart against one layout entry would catch a field slipping out of the shared copy.